On the Watermark page, the colour swatch beside the Color button tells a screen reader nothing about which colour is chosen. Its accessible name should state the colour as a hex value, such as "Color #FF8000". That way blind users can tell which watermark colour is set without seeing it.

The swatch only paints a filled rectangle from fontColor_. The colour is stored Windows-style, as 0x00BBGGRR in an int32_t, so nothing gives it a name in text. I want a small, testable helper beside the font caption functions. It takes the translated caption and the stored colour, and returns the caption, a blank, then the colour as #RRGGBB. The channel bytes have to be reordered: the low byte is red, then green, then blue. Any high byte is dropped, so a value like 0xFF00FF00 still reads #00FF00. I cast to uint32_t before shifting so that a negative int32_t causes no trouble.

The tests should pin down that reordering, the all-zero colour, a translated caption, and the ignored high byte. The Windows side then sets the swatch's name from the held colour whenever the switch or the caption changes. The swatch itself becomes an owner-drawn button.